The radio player has a sleep timer but no way to wake up to it. Users want a wake-up alarm that they can reach from the tray menu. They want to switch it on, pick a time and the weekdays it applies to, choose which favourite station plays, and pick whether a tone sounds. The choice should be kept in the settings so it survives a restart. If the alarm dialog cannot be shown, the user should get the usual error box and the player should keep running. This matters to people who leave the player in the tray overnight.

Today the menu owner holds the song log and the sleep control, both built from the window's controller and a clock lambda. It also wires a tray item for cancelling the sleep timer, but nothing schedules playback for later. I want an alarm control member beside the sleep control, plus a tray item that opens a dialog to set it. The dialog's result ends up in the "Online Radio"/"wekker" setting in the form "on,hour,minute,weekdays,favourite".

The alarm needs more of a clock than sleep does. It has to know the weekday and the seconds since local midnight, not only epoch time. So I give it a lambda that builds a LocalMoment from QDateTime::currentDateTime(). That holds the epoch seconds, dayOfWeek() minus one so Monday is zero, and msecsSinceStartOfDay() divided by 1000. It also gets a milliseconds clock like the sleep one, a tone stream address built from the environment's base address plus "stream/tone", and a fallback that calls QApplication::beep(). The alarm is constructed in the initializer list after sleep_. That order matches the member order in the header, so the compiler won't warn about it.

The tray item goes through the same Keyed helper as sleepCancel, with the text key "xalarmmenu" and the object name "alarm". The dialog reuses the environment the settings form gets (program folder, application path, texts, autostart folder and settings folder). I skin it like the other dialogs and run it modally. Building it may throw, so I catch std::exception and show "error12" instead of letting the tray action bring the app down. I should still check that "error12" is the right text key.

The test drives the dialog through a generic WhenOpen helper. That helper replaces the station-dialog-only timer loop, and the station dialog helper now uses it too. The test ticks the alarm on and sets 6:30. It clears the first day box, picks "Yours" and turns off the second checkbox, then presses OK. It expects "1,6,30,30,Yours". That pins the weekday bitmask after the first day is cleared, the favourite name, and the persistence path all in one check.